The game's log.txt is written in CP932, so opening it in an ordinary editor, or searching it with the usual tools, shows garbled Japanese. People reading the log after a crash need to read it as it is. The file should hold UTF-8 text, while the messages and the names it reports stay the same.

Today CUSLogManager::Write formats a printf-style line and appends the bytes to the file as they are. Every text in the system is CP932: US_LOG converts its UTF-8 format literal to CP932, and the %s arguments, usually names from game data, are CP932 already. So the file ends up in CP932. I could leave the format literal in UTF-8 inside US_LOG instead. But the arguments would still be CP932, and one line would then mix two encodings. It is cleaner to keep the whole pipeline in CP932 and convert the finished line to UTF-8 once, inside Write. I also need to check what the converter does with bytes that are not valid CP932.

The file is still emptied at start-up and opened, appended and closed for each line, so the crash-survival promise holds. The header comments for the file, for Write and for US_LOG must say where the encoding changes. Tests that expect CP932 in the log need updating. The start-up failure test should look for the plain UTF-8 message in log.txt. The expected load-failure line in the archive test should become an ordinary UTF-8 literal.